The startup benchmarks each set up process-wide state by hand. They point the program at a ledger directory, turn on scripted message boxes, create or delete the global data module, and clear the box history. Each one then has to remember to undo all of it at the end. That teardown is easy to miss or to skip when a benchmark exits early, so state leaks between benchmarks. The benchmarks should use the same scoped setup that the tests and other benchmarks now share, so cleanup happens on its own.

Right now BM_StartupToLogin calls DropDataModule, SetAppDir and BoxSeam::SetScripted(true) before its loop, and calls DropDataModule again after each iteration. BM_LoginToMainWindow calls UseLedger at the top, BoxSeam::ClearHistory per iteration, and DropDataModule after reporting. Those helpers are leaving the ledger generator, and the fixture, WindowOnLedger and the query benchmarks are moving to a Session object that owns the app directory, the scripted boxes and the data module for its lifetime. This file has to follow, or it stops building. A scoped object is better than keeping free helpers here because teardown then also happens when a benchmark returns early after SkipWithError.

For the startup benchmark I build the Session over ledger.dir.path() without connecting, passing false. I disconnect it before the loop so the first start finds no data module, and disconnect again after each login so every iteration looks like a fresh process. That relies on Disconnect being safe to call when nothing is connected, which probably holds but is worth checking in Session. For the login benchmark a connected Session replaces UseLedger. The per-iteration history wipe becomes Boxes().Clear(), and the trailing DropDataModule goes away because the session's destructor now does that work. A check worth keeping is that the login dialog still comes up skinned over a connected ledger after each disconnect.